The story tests (sign, message zone, fridge, time machine) build their rooms without the system object and without any room creation code. The game never runs like that, so these tests check behaviour in a setup that cannot happen. One check even pins an artefact of that setup: the fridge's narration box has "<not a string>" as its speaker name. The tests should run the way the game does, with the system object in the room, the room's music code, and the full key set. The narration should then show an empty speaker name. The story helpers also repeat the same small readers and writers in several places, and should be cleaned up.

Right now each story test builds a bare room: a hero, the object under test and some floor. `SetKeys` writes only `key_up`, `key_A` and `key_start`, plus `music` as -4. The fridge and time machine tests each build their own `GameRoom::Options`, 426 by 240. The other tests use the default options. No room here holds `o_SYSTEM`, and none runs any creation code. So nothing that the system object does at room start ever runs. The proof is the fridge test: it expects the narration box's `name` slot to read "<not a string>". No player sees that value. It only shows that the setup behind the box never ran.

I want these rooms to look like a real game room. Adding `o_SYSTEM` to the room text is the obvious first step. But the system object's room start goes looking for a music track, and a room without creation code gives it none. So the rooms also need the creation code of the first room, which sets its music. That is `creation_code 596`, passed through `roomLines`. The lab tests then no longer need to fill in options by hand.

I'll put the options in one small helper that takes only the width. The default is 852 and the lab uses 426; the height stays 240. I considered patching globals by hand so that room start finds a track. That would just be another fake setup, and the point is to stop faking it.

`SetKeys` should then hand out keys the way the system object does. That means adding down, left, right and `key_B`, so any code that reads them sees real key codes and not empty globals. I'm keeping `music` at -4 and the existing up, confirm and start keys as they are.

The sign room, the computer variant built by appending to `kSignRoom`, the lab room and the inline message-zone room all gain the system instance at 48 0 with id 900000. That id sits below the other ids, so no existing ids move. The chapter card test doesn't use these rooms, and I'm leaving it alone. With the system present, I expect the fridge narration's speaker to read as an empty string. The test should pin exactly that, with a message saying the narration has no speaker. It should not keep the old placeholder.

The helper files need tidying too. `BuiltinRealOn`, `SetBuiltinRealOn` and `SetSlotRealOn` are declared and defined in more than one helper module. I'll drop the copies so that each of these has one home, or is removed if nothing still calls it. `SetPlayerWin` still calls `SetSlotRealOn`, so that one must stay declared somewhere reachable; I'll check the includes. `KeyPressedGlobal` and `KeyClearGlobal` repeat a general key helper, so `ReadTrigger` should call `KeyPressed` directly. `PlaySound` repeats the `sound_ps` wrapper that already exists as `SoundPs`. `StopMusic` becomes `StopAllMusic`, because `stop_music` stops every track and the name should say so. Every caller of the removed or renamed helpers needs updating, and I'll search for them.

Tests should pin the following. All the existing sign, message-zone, fridge and time-machine expectations must still hold once the system object and room code are in place: a sign opens on up only when the hero stands on the ground, and a message zone opens once and is gone. Room start must succeed in every variant; `room.Started()` is the guard for that. The fridge narration's speaker must be the empty string.